Some sanitizer builds reject the compile-time checks on the key-cell tables, because those checks compare pointers inside constant expressions. The goal is for every build configuration to compile cleanly while the same table guarantees are still checked at compile time.

Right now everyLetterHasItsCell and pickListsHoldOnlyLetters call letterCellByKeyCode. That function returns a pointer into kKeyCells, or nullptr, and it finds the cell with std::find_if, comparing the resulting iterator against end(). The static_asserts then test that pointer against nullptr. Some sanitizer builds refuse pointer comparisons in constant expressions, so those static_asserts fail to compile. The header comment I'm writing records this as the motivation.

I'll give the header an index-based lookup instead. letterCellIndex returns a position in kKeyCells, and the sentinel kNoKeyCell, equal to kKeyCells.size(), covers code 0 and any code that is not a letter. letterCellByKeyCode stays as a thin wrapper over the index for callers that need a pointer at run time. In the compile-time checks, I'll test the index against kNoKeyCell and read kKeyCells[i] directly. The kClearOrderCells builder dereferences the returned pointer during constant evaluation, so it has to switch to the index too. Adding <cstddef> covers std::size_t. The static_asserts themselves are the tests. They should still pass in normal and sanitizer builds, and still reject a letter that has no cell.